When an installation run fails part-way, the wizard stays on the copying page with nothing to press, or it reaches the finished page and still says the installation succeeded. The finished page should always appear and say plainly when not everything was written, with the count and a way to see which items failed.

Today NextBtClick calls engine_->RunInstallation() and then SetActivePage(kPageFinished). If the run throws, the page never changes. Even after a clean return, the finished page shows the fixed "安装成功!" caption, whatever ended up in the report's failed list. I want to wrap the run, show the error, record it in state_.Report.failed, and always move to the finished page. Sheet5Show then swaps Label4's caption for a count line and shows a link that opens the list. Both texts live in this texts header, which keeps all the wizard's GBK-bound literals.

The count line and the "……共 N 项" tail are split into before and after halves, so that a small helper can put the number in between without any format strings. kFailureListMax caps the list at 20 entries so the message box stays a sensible size. That constant needs size_t, so the header now includes <cstddef>. Label4 becomes a named control. The enum has to change with it, while the entries_ array size grows for FailuresLb and the view interface gains SetChecked and DropQueuedInput for the start checkbox and the waiting input. A test should check that a list longer than the cap shows the total count, and that a missing main program unchecks and disables the start checkbox.